Tallyra's result files can end up cut short without anyone noticing. A write can fail partway, for example on a full disk, after the file has opened, and the run carries on. Such a failure should stop the run. It should not leave a partial file that looks complete.

Today `OpenWrite` builds a `std::ofstream`, either truncating or appending. It calls `fatal` only when the stream fails to open. After that, nothing checks the stream. Failures while writing or on the implicit close in the destructor are swallowed, so a half-written .brv, .csv, .gch or .svg file stays on disk. I could add a stream-state check at every call site, but there are many of them across the post-processing code and they are easy to miss. Instead I will make `OpenWrite` return the checked output file type from numlib/outfile.h. That type writes under a temporary name, verifies the result, and renames it when it goes out of scope. The function returns a prvalue, so guaranteed elision applies even if the type is not movable.

Every caller must now declare its stream with the new type rather than `std::ofstream`. Helpers such as `IntensityLines`, `GenomeOptions` and `svg::Writer` take the stream, and I still need to confirm they accept it, probably as a `std::ostream&`. `TraceQTLposition` default-constructs a stream and assigns it later, which likely will not work with this type, so it becomes an `std::optional` filled with `emplace`. Append mode needs a close look. The genome .gch files are reopened per group with append set, so the temporary file must start from the existing contents. Tests should cover three cases. A simulated write failure must abort the run and leave no partial target. An earlier good file must survive a failed rewrite. Appending must keep the earlier groups' blocks.